The live shell context and the scripted test context each turn a window request's smallest and largest sizes into logical units and clamp size requests against them. Each keeps its own copy of the unit conversion and clamping logic, so the two can drift apart. I want a single shared definition of window size limits that both contexts use, so requested sizes clamp the same way in both. I also want a test that covers physical-unit requests on a scaled display.

Right now ShellContext has an anonymous-namespace to_logical helper. Its constructor fills smallest_ with either the converted request.smallest_size or zero, and largest_ with either the converted largest_size or infinity. request_window_size ignores non-finite input and clamps each axis between smallest_ and max(smallest_, largest_), so a minimum above the maximum can't break std::clamp. ScriptedContext repeats this with its own logical helper. It stores largest_ as an optional and applies the infinity default only at clamp time. The behaviour matches, but the code is written twice, in slightly different shapes.

I'll move the conversion and the limits into a shared header, window_limits.hpp. It provides window_limits(request, dpi_scale), which returns a WindowLimits value with a clamp method. The shared logical_size conversion probably lives there as well, since the scripted context now calls drovmere::logical_size for the initial size. Both classes replace their smallest_/largest_ members with a single limits_ and include the header. ShellContext can build limits_ in its initializer list, so its constructor no longer needs <limits> or the infinity constant. The scripted file drops <limits>. The shell file might still need it elsewhere, and I need to check before removing that include. The non-finite guard stays in each request_window_size, ahead of the clamp. The shared clamp has to keep the max(smallest, largest) protection, the zero floor when there is no minimum, and the unbounded ceiling when there is no maximum.

The new test should use physical units at a 1.5 display scale. It checks that a 1890×1350 initial size becomes 1260×900 logical and that root_rect matches. Then it requests 5000×100 and expects the result clamped to 2000 wide, which is the 3000-pixel maximum, and 900 high, which is the 1350-pixel minimum. That pins down that both limits are divided by the scale.